Starting a downloaded update installer is not tied to the file that was actually checked. The launcher opens the installer, confirms its identity and re-hashes it through that open descriptor, but then starts it again by its path name. A different file placed under that name between the check and the start would run in its place. The program should start exactly the bytes it just verified. Separately, the part-file writer keeps its own write loop and its own open-and-check code, which now differs from how the rest of the program handles the same jobs.

Today `launch_update_installer` opens the canonical path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks `S_ISREG` after `fstat`. It looks up the expected digest with `FileIdentity::of(file)`, hashes through the descriptor with `sha256_of`, and then stats the name again to compare identities. After all that, it hands the path to `platform::spawn_detached`. The second `stat` only narrows the gap. Whatever sits under the name at exec time is what runs, and nothing links that back to the descriptor that was hashed.

The fix is to start the program through the descriptor itself. I pass `fd.get()` to a spawn routine that executes from an open file, and keep `canonical` alongside, probably for the program's name and arguments. Once the start no longer goes through the name, the re-`stat` comparison has no work to do, so it goes. The open-and-check-regular step becomes the shared `files::open_regular`, which other parts of the project are switching to as well. I still need to confirm that it keeps `O_NOFOLLOW`, `O_NONBLOCK` and close-on-exec. I also need to check how the platform side executes from a descriptor. If the descriptor is close-on-exec and the installer is a script run by an interpreter, executing it from that descriptor can fail, so that spawn path deserves a look. The file offset sits at the end after hashing, which should not matter for exec.

In `PartFile::write_all`, the hand-written `::write` loop moves to the shared `files::write_all`, and its error value feeds `os_error` as before. The old loop had no case for a zero-byte write, while other writers returned "failed to write whole buffer". I should check what the shared helper returns there and whether `err.value()` is always an errno that `os_error` can describe.

Tests should cover several cases. An installer whose name is swapped for another file after the hash check must not start the replacement. A link or FIFO at the installer path must fail with the launch-failed message rather than block. A digest mismatch must refuse to launch. Part-file writes must still report write errors.